When a job's machine loses power or the job is cut off during or after finalize, a later resume can trust a checkpoint that says the collection is published even though the published files are short or hold other bytes. The job then completes and reports a broken collection as finished. Input problems found while publishing also fail the whole job instead of being repaired. Resuming should notice damaged published or prepared files and go back to the earliest stage that can rebuild them. The published data should be on disk before the collection is recorded as finished.

Today `finalize_and_cleanup` takes the resume step at its word. If it is at `FINALIZE_CLEANED` it only logs that the collection is already done. If it is at `FINALIZE_PUBLISHED` it counts the published files and removes the fragmented ones. Nothing re-reads the public index or the data files. In `publish`, a `loadZLM` or `loadIQM` failure, an empty record set, or a failed `validate_zls`/`validate_iqs` each throws a plain `std::runtime_error`, so the job simply fails. Then `record_finished_collection` runs right after the copies and renames, without forcing any of the public data to disk.

The root cause is that a power loss can leave the checkpoint durable while the files it describes are not. A published .zls can be shorter than its records say, or its last writes can be garbage. The engine now has a way to react to this: a `DamagedStageInput` carries the checkpoint level to restart from, and `run_job` catches it and calls `go_back`. So the finalizer's job is to throw that with the right level instead of failing or trusting the checkpoint.

On a resume at `FINALIZE_PUBLISHED` or later, I'll check the published collection before doing anything else. First I hash the public zlm and compare it with `collection.zlmHash`, then load it. For the data files, hashing everything would be too costly, so I do two cheaper checks. Every record must end within its file's size. Records whose end lies within the last 64 MiB of their file are read back and compared by blake3 digest, since that is where an interrupted write shows up. When IQ is enabled, the iqm and iqs files get the same treatment. The restart level depends on what still exists. Before cleanup the fragmented files are still there, so going back to `CHECKPOINT_STAGE2` (the merge) is enough. Once cleaned, only `CHECKPOINT_LEVEL0` can rebuild. Inside `publish`, load and validation failures map to `CHECKPOINT_STAGE2`, not to stage three. The data files may already have been moved into public, so the pyramid stage alone could not be rerun, while the merge's input from stage one was left synced.

Before `record_finished_collection`, I'll `sync_file_data` each public zls and iqs and sync both the public and prep folders. After renaming the uuid file I'll sync the public folder again. To sync the iqs files, `iqs_files` has to be hoisted out of the IQ block; it stays zero when IQ is off. The finalize checkpoints also need to keep the digests the earlier stages recorded. So `save_finalize_checkpoint` takes `digests_`, which the engine fills through `set_input_digests`. The checkpoint writer probably needs a matching signature change, and I still need to look at it.

Some edge cases in the tail check. A missing data file or a `file_size` error counts as size 0, which reports "holds 0 bytes" instead of crashing. Sizes are cached per file number. A failed open, seek or short read is reported as unreadable. The seek offset is cast to `long`, which I should keep in mind for very large files. The indexes are loaded with an empty expected hash because their digest was already checked against the description. An empty string means the collection is intact.

Tests should cover these cases. Truncating a published zls after `FINALIZE_PUBLISHED` should throw `DamagedStageInput` at `CHECKPOINT_STAGE2`, and the same after `FINALIZE_CLEANED` should yield `CHECKPOINT_LEVEL0`. Flipping a byte inside a record near a file's end must be caught, and so must a zlm or iqm that does not match its description digest. An intact collection must resume without error. A corrupt prep zlm during `publish` should map to stage two, not surface as a plain runtime error.